The namespace-LAN test suites each carry their own copy of the same fixture plumbing: the root check that skips the test, building the LAN and stepping into the PC namespace, starting a sim on a host, and a small round-result struct with its runner. The copies drift apart and every new suite has to paste them again. One shared base for these suites is wanted.

In this file SimLan derives straight from ::testing::Test. Its SetUp skips with kNeedRoot when TestLan::IsRoot() is false. Its BringUp builds a TestLan from LanOptions, asserts up() and enterPc(), and keeps the result in m_lan. StartSim calls m_lan->startSim and expects the result to be non-null. The round and HTTP-relay suites carry near-copies of the same SetUp, BringUp and StartSim, and both of those also define their own Round struct and runner. I'm moving all of that into a LanTest base in a new lan_test.h, which takes the place of lan_harness.h in the includes. SimLan then keeps only its Search helper. Its tests still call BringUp, StartSim and m_lan by the same names, so they stay as they are.

A base class fits better than free helper functions. The skip has to happen in SetUp, and m_lan has to live with the fixture for the length of each test. The HTTP relay fixture brings the LAN up in its own SetUp. It has to call LanTest::SetUp first and check IsSkipped() before calling BringUp, so a non-root run skips cleanly and does not fail. Its check that this thread holds the PC address stays. The other suites also need RoundSeen and RunRound from the shared header, with a hooks argument so the HTTP round can plug in its page fetch. As a check, I'll run the suites both as root and not as root: they should still pass as root, and skip cleanly otherwise.